The scan loop checks for a scan failure after every token's action, even with the classic rule tables, where no action can fail. Classic scanning should skip that per-token check. Modern scanning must still stop and report failures, such as a bad raw string literal.

Today ScanAll runs the token's action and then always tests engine.failure(), returning it if set. Only the separation handling is gated on the tables being tables::Modern, through kTellSeparation. As I understand it, the only action that reads ahead of its token is the modern raw string literal, so only modern scanning can fail mid-action. For the classic tables the check is a dead branch on every token. I still need to confirm that no classic action sets a failure before I rely on that.

I will fold the failure check into the same compile-time branch as the separation update and add a comment saying why. I will rename the flag to kModern, because it now governs more than separation. Keeping the check as a runtime test would work too, but the branch is already there and costs nothing. Tests should pin down that modern input with an unterminated raw string still reports its failure, and that classic golden output is unchanged.